In the ToolRun test EachSpawnFailureNamesItsCause, the assertion checking the debug message for a wrong SpawnPasswd is wrapped in a way that does not match the project's formatting style. Reformat it so the test file passes the formatter cleanly, with no change in behaviour.

The assertion passes HasDebug a message built from two adjacent string literals. Right now the continuation literal is aligned under the opening of the HasDebug argument on the same line as EXPECT_TRUE. That layout probably differs from what the project's formatter produces for a call nested this deep, so a format check would flag the file. I will put the whole HasDebug call on its own line inside EXPECT_TRUE and align the second literal under the first.

The message text stays exactly as it is: "Spawn failed: the spawn account root could not log on: wrong SpawnPasswd, or an account PAM does not know". Because adjacent literals are concatenated, this is purely a whitespace change. The expectations around it, causeEvents() being 3 and NtEvents() not containing "not-the-password", are left as they are, and no new test is needed. What matters is that the test still passes and the formatter reports nothing for this file.